When a message box refusing an entry closes over a still-open modal dialog, no window gets the keyboard back. The user has to click the dialog before typing again. The dialog underneath should regain keyboard focus right away, as the main window already does when the last dialog closes.

Today reactivateIfNoneActive returns early when mainWindow_ is missing or hidden, or when there is any active modal widget or active window. Otherwise it activates the main window. The case that fails is a message box closing over an entry dialog. No window is active, but QApplication::activeModalWidget() still returns the entry dialog. That makes the function bail out, and nothing gets focus. Activating the main window would be wrong there anyway, because the modal dialog blocks it.

So I reorder the checks. If a window is active, do nothing. If a modal widget is still open, activate it and stop. Only otherwise fall back to the main window, and only when it exists and is visible. The modal branch no longer depends on mainWindow_, which is correct because the dialog is what needs focus.

A test should stack a modal message over a modal entry dialog, hide the message, clear the active window, and expect the entry dialog to become active. The existing main-window test should keep passing.